The per-row initialization loop in slice_layer is slower than it should be. For each row it marks the cells that a key's shell owns, folds the shell distance into the key-distance grid, and resets the p, x and y grids to infinity. The vectorized four-wide path recomputes a flat index for every access. It also writes owner bytes one lane at a time, even when all four lanes are inside the shell. The byte writes probably stop the compiler from keeping the grid pointers in registers. I want this loop faster, with identical output.

Right now each iteration of the four-wide loop builds i = row + c. It then goes through shell_distance.data(), work.key_distance.data(), work.p.data(), work.x.data() and work.y.data() for every load and store. When any lane has d <= 0 it iterates the set bits and writes work.owner[...] = key byte by byte. Owner is a uint8_t buffer, so a store through it may alias anything. The compiler then probably has to reload the vector data pointers after every owner write, which defeats the point of the SIMD loop.

I'll hoist plain row pointers once per row: d_row, owner_row, key_row, p_row, x_row and y_row, each offset by row. I'll also add a short comment explaining that the hoisting is about aliasing. With the base pointers held in locals, an owner byte store can no longer force them to be reloaded. p_row is only needed when !direct, so it is nullptr otherwise and is never dereferenced on that path. Both loops index by c, which starts at box.x0, exactly as the old flat index did. The tail loop gets the same treatment, so indexing is consistent.

For ownership I'll handle the common case where all four lanes pass. When lane_bits returns 0xf, I set owns and write the four key bytes with one memcpy of a uint32_t filled by memset with key. Filling every byte with memset makes this independent of endianness. Partial masks keep the bit-scan loop through owner_row, and an empty mask writes nothing, as before. I considered a masked byte blend instead, but a full four-lane hit is the typical interior case, and memcpy compiles to a single unaligned store.

The behavior must stay unchanged. key_mask still gets the key bit exactly when some cell had d <= 0. Tail cells, from the end of the last full four-wide group up to box.x1 inclusive, are still handled scalar. A test should compare owner, key_distance, p, x and y after slicing, for both direct and non-direct modes. It should use box widths that are not multiples of four, rows where all four lanes are inside, rows with partial masks, and rows with no lanes inside.